The sources do not follow one layout. Function definitions put the opening brace on its own line, while classes, loops and conditionals keep it on the same line. Trivial one-statement helpers take four lines each. Some long expressions run past the usual width, and others are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the analysis code, the report code, the service lookup helpers and the tests brought to one consistent, tool-enforced style, with no change at all to what the program does.

The analysis file mixes two brace conventions. Every free function and member function, such as ResetState, PenaltyTable::Create, KeywordFinder::Find, NormalClose and Analyse, opens its body on the next line. Everything else opens on the same line: the class, the for and if blocks, and the lambdas passed to Statement and runtime::Step. One-liners like TimeSeconds, KiloBytes and RestoreProcessContext spread a single return or call over four lines. A few lines are clearly over the width the rest of the file keeps to. Examples are the MatchesPair call inside the SSE2 loop, the std::min bound in StartSession and the ServiceUsage.assign call. There is also a stray doubled blank line before OpenSessionRecords. The other files show the same pattern: DateText and TimeOfDayText in the report code, GetBytesRead and TimeSeconds in the service helpers, and SetUp and RecordingPricing in the sessions test.

The cause is that the code was formatted by hand or under older rules, not by one configured formatter. I don't want to fix individual lines by eye. I want to settle on a single rule set and run the formatter over every affected file in one pass. That pass attaches function braces, lets short single-statement functions collapse onto one line when they fit, and re-wraps expressions against one column limit. Judging by the longest lines that stay on one line, the limit is probably 100. I could keep the detached function braces, since that is the other style the code already suggests. But most of the file already uses attached braces, so attaching everywhere touches fewer constructs and gives one rule instead of a per-construct exception.

This must be a whitespace-only change, so it needs some care. The #ifdef __SSE2__ blocks in KeywordFinder get re-wrapped. Their tokens must stay identical so that the intrinsics, the casts and the __builtin_ctz arithmetic are unchanged. The ternaries that pick between a Pricing seam and 0.0, in NormalClose and BookReads, get re-broken at different points. Only the line breaks should move, never the grouping. The same goes for SecondsSinceLastDisconnect: only the line breaks around std::llround should change, and the parentheses should stay exactly as they are. Comments are to be left as they are. The brace initializer for view.Columns in the report code gets split one entry per line, which is harmless.

Some inline lambdas in the tests also grow. The ShowBusy and Progress.Show handlers get bodies split over several lines because they were over the width. That is expected and fine.

Because the pass spans several files, it should land in one go. That way the history shows one formatting step and no partial mix. Anyone with pending work on these files will want to rebase after running the same formatter. Header declarations still need a look to check they follow the same rules. Other source files not yet covered need checking too.

For verification, the existing tests should build and pass untouched apart from their own reformatting. That includes the sessions tests with their recording pricing, feedback and window seams. The best check that nothing changed is to compare the compiled objects, or at least the token streams, before and after. A useful guard going forward is a check that runs the formatter without writing and fails on any difference. That keeps the style from drifting again.